A run's summary or report file can still overwrite something it shouldn't. It can replace one of the run's own inputs or results, or a folder, device or dangling link. A mistyped --summary name can even replace a structure file. Every run-wide output should be refused before any work starts, with a clear log line, the same way per-file results already are.

Today refuseClashes refuses a per-file result in three cases. The result is an input of the run, QFileInfo says it is a symbolic link, or an earlier file of the run writes it. The command line folds options.report into every file's outputs. So the report is checked against each file separately, not once for the run. The summary is not checked at all, and a folder or device at a result path gets no kind check. I'll widen the link check into a kind check that reuses writeRefusal. It accepts only a path that is not a link and either does not exist or is a regular file. A read-only file is left to the write itself.

Whole-run outputs get their own declared function, refuseRunOutput. It checks writeRefusal first, then whether the output matches any input by pathIdentity, then whether it matches any result. Callers change too: the command line builds runFiles and runRefusals, the GUI report and export use outputRefusal, and writeSummary goes through writeFileSafely. Tests should cover a summary naming a structure file, one naming a result, and a dangling-link result.